The server has no way to configure the HTTP front from its ini file. Operators need an [Http] section that sets the port, listen address, cache max-age, idle timeout and connection limits. It should stay off unless a port is set, and it should appear in the start-up settings report.

ServerSettings holds every value load() reads from the ini, from core limits down to the Directory peer list, but it has nothing for HTTP. The HttpFront needs a port, an address, a timeout and connection limits, and MaxAge feeds Cache-Control. I'm adding HttpPort, HttpAddress, HttpMaxAge, HttpTimeout, HttpMaxConnections and HttpMaxConnectionsPerAddress beside the other fields. Each defaults to 0 or empty in the struct, as the existing ones do, so load() is where the real defaults live. Port 0 means the front is off. The address stays a dotted-quad string, and resolving it into HttpSettings' network-order integer happens later.

The integer keys go into the kIntegerKeys table with defaults 0, 5, 10, 64 and 16, with no unit scaling. Address is read as a profile string defaulting to 127.0.0.1. The settings report gets an [Http] line that shows Address and adds "; off" when Port is 0. It also warns when the port is set but Timeout is 0 or less, because idle connections would then never close. Tests should pin down that report line, that warning, and that the example ini's documented values match the built-in defaults.